Importing an SQL script has two bad failure modes. If the chosen path is a named pipe or a device, the import hangs forever. If it is a folder, it fails with the scanner's internal "input in flex scanner failed" message. Anything that is not a regular file, including a link that leads to a pipe, should fail at once with the same "Error opening file." that a missing file gives, and the next import should still work.

Separately, if the trace path names the script itself, the script is emptied before it is read. This must not happen, however the two names are spelled or linked.

Today the import opens the script path and hands it to the flex scanner with no check on what kind of file it is. A folder can be opened but not read, so the scanner reports its own read failure. The existing test pins that message, and it leaks an implementation detail to the user. A FIFO with no writer blocks inside the open call itself. A character device such as the zero device opens fine but never reaches end of file. Either way the import never returns, and in the GUI the window freezes.

The fix is to accept only regular files. The script's type has to be known before anything could block, so the check cannot be a read that fails afterwards. I'll stat the path, following links, and refuse anything that is not a regular file before the blocking open. Alternatively I could open with a non-blocking flag, then fstat and clear the flag. Either way, a symlink to a pipe is refused because the check follows it, while a symlink to a regular script still imports. The refusal reuses "Error opening file.", so callers and the GUI's "Error importing:" line need no new wording. The failure also happens before the scanner is touched, so there is no half-consumed scanner state to break the next import.

The trace bug is an ordering problem. The trace is opened for writing, which truncates it, before the script is read. Comparing path strings is not enough: "dir/./name", a hard link and a symlink all reach the same file. The reliable test is identity. I'll take the device and inode of the opened script, stat the trace path with links followed, and if they match, run the import with no trace at all rather than fail. If the trace does not exist yet, the stat fails, and that simply means it is a different file to create. This comparison must run before the trace is opened.

When the script is reached through a symlink, its identity is the target's. A trace written beside it under a new name is a different file and must still be written normally. That case is worth pinning so the identity check doesn't swallow ordinary traces.

The tests change accordingly. The old folder test becomes a loop over a fresh mkdtemp folder, a FIFO, a character-device node made with mknod and makedev (which needs sys/sysmacros.h), and a symlink to the FIFO. Each must fail with exactly "Error opening file.", and a plain script must still import afterwards. Creating a device node usually needs privilege, so I need to check that the test runner is allowed to do it, since the assertion requires mknod to succeed.

A second test imports a script with the trace set to the same path, a differently spelled path, a hard link and a symlink. Each import must succeed and leave the script's bytes unchanged. Then it imports through the symlink with a separate trace file and checks that the trace's first line is "Table started". All created names get cleaned up at the end.